When a download is stopped and exactly one round was never started, the warning reads "第N回から第N回は取得していません。", which is awkward. It should say "第N回は取得していません。". The not-started wording should also be testable alongside the other stop behaviour.

Right now `DownloadAll` builds the stop warning inline. It takes the last round in `summary.Rounds`, or `from - 1` if there are none. If that is below `to`, it appends "第{last+1}回から第{to}回は取得していません。". There is no case for a single remaining round, so a one-round gap comes out as a range. The logic also sits in the CLI, where the history download tests cannot reach it.

I'll move it onto `HistorySummary` as a method that takes the requested range. It returns "" when the run wasn't stopped or nothing is left, and uses the short form when the next round equals `lngTo`. `DownloadAll` then just appends it to "中断しました。". A round the stop cut short counts as started, because what it is missing belongs in its own line. So the first not-started round is the last reported round plus one, or `lngFrom` if no rounds were reported. The existing stop test should check both shapes: a range after two finished rounds (3003 to 3004), and the single form after a stop inside 3003.